Every row command in kelvane-cli (write-mdb, modify, cdrom-test, the copy/move file operations and others) carries its own copy of the same argument loop. Each copy handles operands, --help, unknown options, missing values and the single-folder check. The copies have started to drift, so messages and exit codes can differ between commands. Parsing should behave the same way everywhere, and the per-command code should only say what is special about that command.

Right now write-mdb's ParseOptions steps an ArgCursor through argv by itself. It pushes operands into options.folder.operands and hands row-selection flags to TakeRowCommandArg. It prints the usage to stdout and returns 1 on --help or -h. An unknown option gets "unknown option" plus the usage on stderr and kExitUsage, while a flag that fails to get its value gets "needs a value" on stderr and kExitUsage. When the operand count isn't exactly one, it prints the usage and returns kExitUsage. modify and cdrom-test each repeat this loop, and the file-op parser does too, except that it finishes with CheckRowCommandUsage. I am moving the shared part into ReadCommandArgs. It takes the command name, the full usage text, the operand vector and a callback that returns OptionTaken Yes, No or Refused, and it owns the help, unknown-option, missing-value and operand-count handling. Refused lets a command such as modify or cdrom-test print its own complaint when a value is wrong and still exit with usage.

write-mdb has no options of its own, so its callback only forwards to TakeRowCommandArg. PrintUsage goes away, and RowCommandUsage(kUsage) builds the usage text in its place. The other parsers switch over at the same time. Tests should pin the following for write-mdb: --help exits 1 with the usage on stdout, an unknown option exits 2, a row flag with no value exits 2, and zero or two folders exit 2 with the usage on stderr.